Setting a very large pen thickness currently allocates and renders the whole square stamp at once. A stamp many thousands of pixels wide can need gigabytes, or fail to allocate, even when the layer being painted is small and only a sliver of the stamp ever lands on it. Thick pens should stay usable and cheap on small layers. Setting such a thickness should not pay for the full image up front. Deposits should produce exactly the bytes the whole stamp would. A thickness no layer could ever have should still fail when it is set, not later during a stroke.

Right now the pen holds `stamp_` as a Layer and `deposit_` as a DepositStamp. `SetStampSize` builds a size by size Layer, renders into it and prepares the deposit form, all immediately. `Apply` resizes with a no-op renderer and then calls `RebuildStamp`. So every thickness change costs width squared pixels of memory plus the render time. For a huge stamp over a small layer nearly all of that is wasted. Only the offsets from the centre that fall on the layer are ever read.

My plan is to render lazily above a threshold, `kEagerSide` = 1024. Up to that width I keep today's behaviour: render when the stamp is set. Above it I record only the width, the renderer and the `StampInputs`. I still call `Layer::CheckSize` so an impossible size throws at set time. To keep that state together I fold it into `SavedStamp`, with fields width, render, from, a rendered flag, image, deposit and a table, and make `stamp_` one of these. `TakeStamp` and `RestoreStamp` then move the whole thing, including the unrendered case. Restore also forgets sized stamps, since they were derived from whatever stamp was current. `StampImage()` and `Stamp()` lose their const and render on first whole-stamp access through `RenderWhole`. That builds into locals first so a LayerSizeError leaves the old state intact. I add `Thickness()` so callers that only need the width don't force a render; `CapturePenState` switches to `stamp_.width`.

I'm not always rendering lazily because small stamps are the common case. Eager rendering there keeps the fast path and the in-place re-render when the size is unchanged. I'm also not rendering a cropped sub-image, because the crop would depend on each deposit position. Instead deposits on a small layer use a table of distinct offsets, `StampTableOf(thickness, need, maxArea)`. The `need` box comes from `LandingOffsets`, and the table is kept in the stamp's own `table`, or for pressed thicknesses per thickness in `sizedTables_`, while it holds at most `maxArea` offsets. The table relies on MakePenStamp's symmetry, since rows are looked up by absolute offset. A custom renderer can't be assumed symmetric, so `TableRenders` refuses the pen's own thickness when its renderer isn't MakePenStamp. Pressed thicknesses are always re-rendered from MakePenStamp, so they qualify.

Edge cases: a negative size still becomes 1. Re-setting the same rendered size within the eager limit reuses memory, and it must clear the table and sized caches. `ForgetSizedStamps` now also clears the tables and their byte count. `Apply` now passes the real renderer and inputs straight into `SetStampSize`, so `SkipRender` goes away. Callers of the now non-const `StampImage`/`Stamp` probably need a look, and so does any place depositing wide stamps, which should go through `DepositPenStamp`.

Tests should check four things. First, setting a thickness above 1024 doesn't allocate the full image until `StampImage` is called. Second, a table deposit yields the same bytes as `StampAt` with the whole stamp, at positions near edges and corners and with the centre off the layer. Third, an impossible size throws at set time and leaves the prior stamp. Fourth, Take/Restore round-trips an unrendered stamp.